Korean adjectives get the wrong adnominal form today: 좋다 comes out as 좋는 instead of 좋은, and 바쁘다 as 바쁘는 instead of 바쁜. The conjugator needs to tell descriptive verbs from action verbs so that adjectives take -(으)ㄴ and the irregular ones inflect correctly.

Right now the Lexicon maps a dictionary form to nothing more than an IrregularClass, and Verb carries only that class. So adnominal_form cannot tell adjectives from action verbs, and it gives everything -는. I'll make each lexicon value an Entry holding both the class and a descriptive flag, read from a third lexicon field marked "adj". I'll also put a descriptive bool on Verb and have from_infinitive copy it over. A separate adjective set would mean a second lookup, and one entry per word is simpler. Unlisted words get regular and non-descriptive, which are the defaults, unless the stem ends in 스럽, 답 or 롭 (ㅂ-irregular and descriptive) or in 르 (르-irregular).

Lexicon parsing has to handle lines with one, two or three fields. Once the flag is on Verb, adnominal_form can send descriptive verbs to their own rule. There, ㄹ drops before ㄴ, and the ㅂ, ㅎ and ㅅ irregulars each need care. Tests should pin 좋은, 바쁜, 긴, 추운 and 빨간, and they should check that action verbs still get -는.